The view screen has no way to see or change how the page is output. Two settings exist: whether the page is phone-friendly, and what language it declares. Neither can be reached from the screen that shows the page's HTML. Users want a switch for phone-friendliness and a field for the page language on that screen. The field should accept only text that could form a language tag, and it should only be usable while phone-friendly output is on. A change should be remembered. The HTML should then be made anew at once, unless the user has edited the HTML by hand.

Today ViewScreen wires up the style list and the Edit Style button, and nothing else about output. The host's GeneratePageHTML builds the page from its blocks. The phone-friendly and language settings are probably read somewhere in core/PageSettings.h, but nothing on this screen shows or changes them. I'll add two optional widgets to ViewWidgets, a checkbox and a line edit, and treat them as nullable like the other members. That keeps screens and tests that don't supply them working. The constructor connects them and then calls ShowPageSettings, so the widgets start out matching the stored settings. ShowPageSettings also enables the language box only while the checkbox is checked. When there is no checkbox, it leaves the box enabled.

The language box gets a QRegularExpressionValidator, so only characters that belong in a tag can be typed. The pattern allows an empty subtag after a hyphen, because the user has to be able to type "en-" on the way to "en-GB". So an unfinished tag can still arrive at editingFinished. For that case I rely on SetPageLanguageSetting returning false, and I redisplay the stored value instead of keeping bad input. If the text equals the stored language I return early, to avoid a needless rebuild on every focus loss.

Remaking the page goes through one private helper, RemakePage. It does nothing if document_.HtmlEdited() is true, because a hand edit must not be overwritten. It also does nothing if the host is not in WorkState::View. Otherwise it sets the HTML text from host_.GeneratePageHTML() and calls ShowRover. The test host's GeneratePageHTML has to apply the page settings too, so that toggling the switch changes the text. The tests should pin down several things. Toggling the switch changes the HTML text but not the rendered preview. An unfinished tag restores the stored language. A hand-edited page keeps its text after a change. The language box is disabled while the switch is off.